Two input windows can be open on the same manifest at once, each having read it while it was still empty. The host assigns document numbers, so when both add a document the second one gets the next number. Nothing currently checks that the second window then shows the host's number and not the one its own dialog suggested. If it kept its stale number, the screen and the stored record would disagree. I want a host-backed test that pins down this behaviour. The existing tests' shared setup should also be tidied so the new test can reuse it.

The input tests that run against the host build their own customer and manifest inline. The one existing test calls newCustomer on the master connection, asserts it is nonzero, then creates a manifest with dataCatalogOf and testPrices. A second test needs exactly the same setup, so I'll move it into the fixture. I'll add a helper that creates the customer, stores its id in a fixture member, and returns the created ManifestHeaderRow. If the customer id comes back as zero, it returns an empty row. Each test can then still ASSERT_NE on the customer, and the failure reads correctly instead of the helper asserting inside a value-returning function.

The scenario I care about goes like this. Two InputControllers, a and b, each have their own HostManifestStore on the same customer and catalog, and both begin on the same header while it is still empty. Each window's document editor records the DocumentNumber it was offered as a draft and returns a typed row. Since neither window has seen a document, both drafts should suggest 1. I add the document in a, let it settle, then add the document in b. The host allocates numbers, so b's row is stored as number 2. What has to hold is that b displays what the host returned. That covers currentDocument's DocumentNumber, and also DocNum, which is the manifest number joined to the document number with a hyphen. b's document list should now hold both rows, and the first should be number 1, which means b picked up a's row instead of only appending its own. If the controller currently keeps the draft's number after the insert returns, this test will expose it and the controller will need to adopt the stored row. That part still needs a look when I run it.

Edge cases: the shared ScriptedPrompter must see no prompts, so both tests end with verifyDone. Sharing a single HistoryLists between the two controllers is fine for this purpose. The order matters. b's add must wait until a's write has settled, or the test races instead of checking number assignment.

Elsewhere the host document calls now take the customer id. That is probably why the store is constructed per customer, though the input test only goes through HostManifestStore and shouldn't need changing for it. The test should pin down four things: the suggested numbers are {1, 1}, b's current number is 2, DocNum matches, and the list has two entries with the first numbered 1.